When a remote client asks for a release and another shot takes the camera first, for example the camera's own button pressed as the command arrives, the client either gets that other shot's outcome or waits until it times out. It should instead be told plainly that the camera was busy and its own shot was not taken.

Today TavorinLibReleaseShutter sends kIpcRelease and expects kIpcReleaseStarted. It then waits for the status to change and reads the view's last answer: a photo with a path, kIpcDone-style "not saved" with text, and anything else falls through to kTavorinLibTimeout. The view in the other file is changing so that its deferred release handler checks whether a shot already holds the camera. If one does, it clears the waiting flag and writes kIpcBusy as the final reply instead of starting a second release. On the library side, that kIpcBusy would land in the timeout branch and be misreported as a timeout.

So I map a final kIpcBusy to kTavorinLibBusy, the same code the function already returns when the channel is busy before sending. I also extend the comment listing the view's last answers, so it notes "not taken" alongside the photo and "none saved". The path stays empty in this case, since no reply text is read. The test drives this race. It queues the client's release, posts WM_CAMERA_SHUTTER_PRESSED behind it, and waits until the client sleeps on the status word. It then expects kTavorinLibBusy with an empty path, a single PR_RC_Release, and one image.